The curve information window and the curve selection popup each repeat the same three steps to draw a black window with a white border: fill, set colour, outline rectangle. This duplication means any change to the frame style must be made in two places and can drift apart. The two windows should share one window-frame drawing routine. Their coordinates and appearance must stay exactly as they are.

Right now CurveScreen::draw_window and select_dimmer_curve both open with the same sequence. They call ui::fill_box with kSetupBlack over the window rectangle, then platform::_setcolor(kSetupWhite), then platform::_rectangle over the same corners. The only difference is the coordinates: 117,189 to 629,424 for the information window and 500,110 to 620,280 for the selector. I'll put that sequence into a small free helper next to draw_cells and set_screen_leds. It takes the four corners and issues the same three calls in the same order, so the rendered output is identical. I'm keeping it a plain function rather than a member of CurveScreen because select_dimmer_curve is not part of that struct and needs it too.

One edge case is side effects. The helper leaves the current colour set to white, exactly as the inline code did. After the call, set_small_text and the ui::draw_text_button title follow as before. Both call sites stay inside their PointerHidden scope, so the pointer is still hidden while drawing. A test or visual check should confirm that both windows fill black with a white outline at unchanged coordinates. It should also confirm that the title bars still draw over the frame. Other files with the same pattern could probably use this helper too, but that needs a separate look.